The test support source for headless runs does not match the project's formatter output. The include block has a stray blank line, and the scratch-directory path expression is wrapped differently from the formatter's style. A format check on this file would flag it. Make the file formatter-clean without changing behaviour.

ScratchDir's constructor builds its path from the system temp directory plus a name made of the "kolvard-test-" prefix, the process id, an atomic counter and the current gtest suite and test name, falling back to "run". It then removes and recreates that directory. The logic is fine. The problem is layout only. A blank line separates the gtest include from unistd.h. The long concatenation breaks right after the slash operator, with the whole string expression on a continuation line, and the formatter wants it broken differently.

I'll apply what the formatter produces rather than hand-tuning. I drop the blank line so the includes form one block. I keep the slash on the first line, open the parenthesised concatenation there, and continue the counter part aligned just inside the opening parenthesis. The tokens and their order stay exactly the same, so the generated directory name cannot change. No test needs to change. Running the existing tests together with the format check should be enough to confirm the file is clean.